The CANopen identifiers and NMT command codes are defined in several places. The simulated node has its own constants and bare numbers. The NMT helpers, the SDO client and the PDO code each keep their own copies under different names.

Nothing stops two copies from drifting apart, and the tool and the simulator must agree on every identifier.

I want one shared definition of the predefined connection set and the NMT command specifiers, used by the tool, the simulator and the tests. Behaviour and the frames on the bus must stay exactly as they are.

Right now the simulated node gets its identifiers from several places. The class has public statics for NMT, SYNC, EMCY, TPDO1, RPDO1 and the error-control base. The SDO request identifier comes from `SdoServer::kRequestBase`. The NMT command specifiers sit in an anonymous namespace of the source file. The constructor fills missing COB-IDs with bare arithmetic: 0x080, 0x600 and 0x580 plus the node ID, and 0x200 or 0x180 plus 0x100 times n for the four PDOs. Elsewhere, the NMT helpers use `kNmtCobId`, `kGuardBase`, `kSyncCobId` and `nmt::kNmtStart` and its siblings. The SDO client uses `can::kSdoRequestBase`, and the RxPDO code has `kRxPdoBase`. These are the same CANopen facts under five or six names, so a typo in any one of them would only show up as a silent mismatch on the bus.

The cause is that each module defined what it needed locally. The fix I prefer is one small header in a `canopen` namespace that holds:
- the NMT, SYNC, EMCY, SDO request and response, and error-control identifiers;
- per-PDO base tables for RPDO and TPDO;
- the NMT command specifiers;
- the maximum node ID.

The code suggests another option: keep the simulator's class statics and have the tool include the simulator header. I am not taking it. That would make the tool depend on the simulator, and these numbers belong to the protocol, not to either side. Leaving `SdoServer::kRequestBase` as the source would have the same problem. I will probably retire it, or at least stop using it here.

In the simulator, every send and every comparison against `f.id` switches to the shared names. The PDO loop in the constructor indexes the RPDO and TPDO base tables with n from 0 to 3, so both tables must have at least four entries. The values must also match the old 0x100 stepping, or the defaults resolved for an EDS without COB-IDs change. SYNC and EMCY share 0x080 as a value, but they stay separate names because one is an absolute identifier and the other a base. The NMT specifiers are used as `case` labels against `f.data[0]`, so they must remain integral constant expressions. The node-ID check can use the shared maximum. I will keep the error text "Node ID must be 1 to 127" as it is.

The comment above `resolveZeroDefault` says the EDS reader leaves "$NODEID+0x180" at 0. That probably no longer matches how the reader treats such entries. I need to confirm this and reword the comment so it says these calls only cover files that give no COB-ID at all.

Beyond this file, several other things change:
- The class statics go from the header, and the `step` doc comment should stop naming 0x700 literally.
- The NMT frame builders, the SDO client's request identifier, the RxPDO frame builder, the GUI's NMT buttons and the tests all move to the shared constants.
- The old `nmt::` specifiers and `kRxPdoBase` go away.
- The SDO client now includes `can/HighRateReader.h` only for `can::kSdoRequestBase`. Once that moves it can drop the include, but it needs another home for its send-error message, probably a small shared driver-errors helper.

For tests, the existing bus tests already check literal frames such as "705#00", "000#81.05" and "185#…" after NMT start and SYNC. They stay as they are, which is the point, because they are independent of the constants. I would also add a check that the shared values equal the predefined connection set: the four RPDO and TPDO bases, SDO 0x600 and 0x580, and error control 0x700. I would also want a node built from an EDS without COB-IDs to still report the node-offset defaults through SDO.